The bump-mapping, lens and wave effects are slower than they need to be on large images. Each one allocates a scratch buffer the size of the working area and zero-fills it, even though every byte is overwritten before it is read. The lens effect also walks its region one column at a time, top to bottom, which touches memory badly on wide images. I want these effects to run faster on big bitmaps. The pixels, the alpha and the sequence of progress values they report must stay exactly the same.

All three routines build a scratch copy in a std::vector, which value-initialises every element. In _BumpMapping the relief buffer of ww × hh grey bytes is filled completely, row by row, before the shading pass reads it. In IEWave the src buffer receives a memcpy of every scanline before any pixel is interpolated from it. In _lens, dest and destAlpha are written at every (row, col) of the rectangle before the copy back. So the zeroing is pure cost, and for a full-size image it is a whole extra pass over memory. std::make_unique_for_overwrite gives the same single allocation without initialising anything. The buffers never grow, so losing the vector's interface costs nothing; the pointer arithmetic just moves from .data() to .get().

For _lens's colour buffer I allocate raw bytes, count × sizeof(TRGB), and view them as TRGB*. Asking for a TRGB array would run whatever default construction TRGB has for each element, and bytes avoid that however TRGB is defined. Every element is assigned as a whole before it is read. The alpha buffer is sized count when there is an alpha channel and 0 otherwise. It is only touched under if (alpha), so the empty allocation is harmless.

The larger issue in _lens is traversal order. Column is the outer loop and row the inner one. Each step therefore writes dest at a stride of rw and reads Bitmap.Pixels_ie24RGB on a different scanline, and neighbouring work shares no cache lines. Simply swapping to row-major order would break progress reporting, which is per column: after column col it reports IETrunc(per * (col + 1)). Instead I process columns in strips of 64. Within a strip, rows are the outer loop and the strip's columns the inner one, so writes to dest are contiguous and reads along one row of the source stay close together. Each pixel's value depends only on its own row and col, through x, y and find_projected_pos, so the computed pixels cannot change. After a strip I emit the progress calls for each of its columns in order. The sequence of values is then identical to today's, just delivered in bursts of up to 64. The last strip is clipped with std::min(c0 + kStrip, rw), so a region narrower than 64 columns is one strip.

The per-pixel work keeps exactly the same shape inside the strips. The ellipse test compares ysqr with bsqr - bsqr * xsqr / asqr, and projected coordinates are clamped with ilimit against H - 1 - y1 and W - 1 - x1. I compute y once per row within the strip and x once per pixel, unlike before. The copy back to the bitmap and the alpha SyncFull stay as they are.

Other processing code has the same pattern of zero-filled scratch copies. A shadow helper that copies alpha into a vector and a morphology pass that holds a whole-image index array probably deserve the same look. Those changes need their own tests.

For tests, the key check is that _lens yields byte-identical RGB and alpha output against a reference. This matters for regions wider than 64 columns, where strip edges could show, and for narrow regions. The recorded progress values must equal the old per-column sequence. Bump mapping and wave should also be checked for unchanged output, including wave with and without alpha and at different bit depths, since it copies bpp bytes per pixel.